RGBSurface::Transform is slow on large pictures because it goes through the picture's buffer one row at a time, so the contrast and invert filters keep their own copy of the same channel-mapping loop. Transform should be fast enough for those filters to use directly.

Transform builds a 256-entry clamped lookup table and rewrites red, green and blue of every pixel with alpha forced opaque. It gets each row through picture_.Row(y), and that call probably flushes the buffer every time. That per-row cost is why the filter file has its own ApplyMap helper, described as doing the same pixels "with one flush for the whole picture". I would rather make Transform cheap than keep two copies that can drift apart. So I take picture_.Pixels() once, read Stride() once, and address each row as base plus y times stride. I widen to size_t before multiplying so the offset cannot overflow on tall pictures, and I keep the null-map and count < 256 guard.

With Transform fixed, ApplyMap can go. Contrast and Invert then call picture->Surface().Transform(map, 256), and it is worth checking that nothing else uses ApplyMap. A test should show that Transform gives the same pixels as before, including opaque alpha, clamped map values, and pictures whose stride is wider than width times four. It should also show that Invert and Contrast give the same output as before.